The graph view draws its page at one fixed size, whatever the size of the window. A large window leaves empty space around the page, and a small one needs scroll bars. "Grafik Lupe" only switches between two fixed layouts, so the user cannot look closely at any chosen stretch of the well.

The page should fill the window and follow it when the window is resized. The user should be able to:
- zoom toward the mouse pointer with the wheel,
- pan by dragging,
- zoom to a box drawn with Ctrl held,
- press Pos1, or use "Ganze Bohrung zeigen", to see the whole well again.

"Grafik Lupe" should zoom one step into the middle, or go back to the whole well. The zoom belongs to the view only and is never printed.

Today CGrafik composes its graph page for a fixed screen target. In updateScrollBars the extents come from graphstyle::kPageWidth and kPageHeight, rounded up with ceil. OnGrafiklupe swaps m_page.m_target between PageTarget::screen(true) and screen(false), recomputes, and emits zoomChanged. isZoomed just asks the target whether it is the zoomed one. So the only "zoom" is a second hard-coded layout. Nothing reacts to the wheel or the mouse, and resizing the window changes only the scroll ranges, never the page.

I want the page to be composed for the viewport itself. windowTarget takes maximumViewportSize, which is the room without scroll bars, converts it to logical units with floor, and hands it to PageTarget::windowOf. The constructor sets this target, and resizeEvent replaces it whenever it differs. On a new size I must not rescale the data, because the document revision has not moved. Instead placeAgain reruns worldtrans only when the page is computed and its scaled revision matches m_plotRevision. Any newer data will be scaled by the next paint anyway. The ladder and cylinder layouts are just marked stale.

For the zoom, I drop the idea of more fixed targets and keep a shown part: a rectangle in fractions of the whole area. The graph page and each offset page have their own. GraphPage narrows its axis ranges to that part and restores the fitted ranges before each pass. The zoom then stays a pure view state, while printing and the files keep composing their own whole pages. zoomAt keeps the point under the pointer fixed. The size of the part is clamped between 1e-4 and 1, and a side that reaches 1 snaps back to its edge. The cylinder only shrinks or grows its radius about the centre and refuses to pan. The ladder zooms and pans along its depths only. zoomToBox squares the box about its middle when the page keeps equal scales, and widens a ladder box to the full width. setShownPart snaps values within 1e-9 of the whole to exactly the whole, rejects invalid or non-finite rectangles, and emits zoomChanged only when the zoomed state flips.

Several places must reset the part to the whole: OnInitialUpdate, new series in shownData, a true-scale toggle, and new ladder or cylinder data. OnGrafiklupe becomes "step in by kMenuStep at the centre of the area, or show the whole". Before zooming it computes or lays out the page if needed, because zoomAt and panBy do nothing until m_bComputed is 1.

On the mouse side, wheel notches map to kWheelStep raised to notches/120. A left drag pans with a closed-hand cursor. Ctrl with the left button draws a QRubberBand box, and a box narrower or lower than 4 pixels counts as a click. Other buttons go to the base class, so the context menu survives. Pos1 without modifiers shows the whole. The widget needs StrongFocus to receive that key.

updateScrollBars now uses pageSizeFor the target, widened to the offset page's usedArea when one is shown. If the page fits the room, it is measured against the room, so it needs no scroll bars. setShown must refresh the scroll bars. The header, GraphPage and the main frame's actions change along with this.

Tests should pin down that:
- pixelAt inverts logicalAt,
- a wheel zoom keeps the fraction under the pointer,
- zooming back out to the whole makes isZoomed false and emits zoomChanged(false) once,
- a small Ctrl-drag changes nothing,
- new data reset the part,
- a resize does not bump the plot revision.